The font picker control (CSelectFont) and the colour well (CHueWell) each carry their own copy of the same window plumbing. Each has a hand-written class-registration helper, a raw CreateWindowExA call, manual binding of the HWND to the object, a destructor that destroys the window, deleted copy operations and a Handle() accessor. The font picker also deletes its sample font by hand in two places. Both controls should use the project's common child-window support and the owned font handle instead. Their behaviour must not change: the same class styles, cursor, extended style, child styles and control id. Repeated boilerplate like this is where leaks and double-destroy bugs creep in.

CSelectFont currently does its own window setup. RegisterPickerClass checks GetClassInfoA and otherwise registers kClassName with DefWindowProcA, an arrow cursor and no background brush. CreateAsChild then calls CreateWindowExA with WS_EX_CONTROLPARENT and WS_CHILD | WS_VISIBLE | WS_TABSTOP, and binds the HWND through win::ObjectWindow<CSelectFont>::Bind. The destructor destroys m_hwnd if it is still a window and deletes m_sampleFont. ShowSample creates a new HFONT, sends it to the kSample control, deletes the old one and stores the new one. CHueWell has the same structure, with different class styles and a control id.

There is a base, win::WindowImpl in win/thunk.h, that provides Register and Create and a virtual HandleMessage. I want both controls to derive from it. Register(kClassName, 0, LoadCursorA(nullptr, IDC_ARROW)) replaces the picker's helper. Create(kClassName, WS_EX_CONTROLPARENT, styles, rect, parent) replaces the CreateWindowExA call and the bind. CHueWell passes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and its id. Its call has to be written as WindowImpl::Create because its own Create shadows the base one. HandleMessage becomes an override, and the friend declarations on ObjectWindow go away. I am assuming that WindowImpl owns m_hwnd and that it supplies Handle(), non-copyability and destroy-on-destruction, so I drop all of these from the classes. I still need to confirm that. The well's old registration set cbWndExtra to sizeof(void*), and I should check whether the thunk approach still needs that slot.

For the sample font I want win::UniqueFont from win/handles.h, and I call Reset(font) in ShowSample. That removes the manual delete-then-assign and the delete in the destructor. With nothing left to do in it, the destructor goes. The picker's constructor also drops its unused HWND parent parameter. Any call sites that pass a parent need a look, and so do callers of Handle(), to confirm the base still provides it.

On ordering: the base destructor destroying the window runs after the members are destroyed, so m_sampleFont is deleted while the sample static may still hold it. The old destructor destroyed the window first. A static keeps only the handle and does not draw during destruction, so this is probably harmless, but I should keep it in mind. A failed Register or Create must still return FALSE without going on to CreateControls.

A test should create each control as a child. It should check that the class is registered once across two instances, that the window gets the expected styles and id, and that the picker's kSample control receives a font on every ShowSample. It should also check that destroying either object leaves no window and no GDI font leak after several SetCurFont calls.